Every BMC request in the core is built by hand as a raw byte buffer: callers shift the network function into the first byte themselves, put the command after it, and then index into the raw answer at fixed offsets. The reset and clear-configuration commands do this, as do the LAN parameter, agent-address and SEL code. Shifts and offsets are easy to get wrong and hard to review. Requests should instead be written as network function, command and data, with framing and answer parsing handled in one place. The bytes sent to the BMC must stay exactly the same.

Today `sendCommand` in this file is a template over a `std::array` of any size. It passes the whole buffer to `bmcRequest` with a full-size response array and a `received` count that nobody reads. Its callers pack the frame themselves. `reset_Bmc` sends `{0x36 << 2, 0x37, 0x00, 0x00, 0x07}` on Pesca and `{0x06 << 2, 0x03}` otherwise. `clear_Corvane` sends `{0x3E << 2, 0x05, 'V','Y','R', 0x01, 0x02}`. The netfn shift is repeated at each call site, and so are the response-offset rules elsewhere, for example data starting at byte 3 and `received >= 4`.

I am moving all callers to `directRequest(netfn, command, data, response)`, which takes the netfn unshifted and a span of request data. Its `Response` object hands out data bytes only when enough of them arrived, and exposes the completion code. In this file that lets `sendCommand` become a plain function taking `netfn`, `command` and a `std::span<const uint8_t>`, so the template goes away. The fixed payloads become named `constexpr` arrays, `kResetRequest` and `kClearConfiguration`. Warm reset passes an empty span. The answer is still ignored, and the function still returns 0 or -1.

The other users change the same way. Parameter get sends only the parameter and selectors, and reads through `response.data(dataStart + size)`; parameter set sends only the parameter and its data. The agent-IP read and write drop the `kNetFnOem30Lun0` constant, and `kAgentFirstByte` becomes an offset into the data. SEL clear reads the completion code from `Response` rather than `response[2]`.

A test should check that each command's bytes are unchanged: first byte netfn shifted left by two, then the command, then the same payload. Empty data for warm reset must yield a two-byte frame. Answers that are too short should still fail, and a failing clear must still report a cancelled reservation.